The scripted test server can only answer in one well-behaved way. It always sends a Content-Length that matches the body and writes the body in a single go. That leaves a download client untested against servers that lie about the length, that send no length and end the body by closing the connection, or that trickle bytes slowly enough that a client should give up. Test authors want to script each of these behaviours per response, so the updater's download handling can be checked against them. The server must still shut down promptly when a test ends.

Today `serve` builds the headers with a Content-Length equal to `body.size()` and then "Connection: close". It writes the head, then writes the whole body, or only its first `stall_after` bytes. If `stall_after` is set it then blocks in `wait_until_stopped`. There is no way to announce a different length or to omit it, and the body always leaves in one write. I'll add three fields to `Response`. `announced_length` overrides the number sent. `length_announced`, true by default, lets a response drop the header entirely. `drip_pause` makes the body go out a byte at a time. Each field gets an rvalue builder next to `stalling_after`, so tests can chain them.

For the header I'll put "Connection: close" first and emit Content-Length only when announced, using `announced_length.value_or(body.size())`. Header order shouldn't matter to a client. For dripping I could sleep between bytes, but then a long drip would hold up `stop()`. Instead I'll add `pause_unless_stopped`, which waits on `stopped_signal_` with a timeout and returns false once `stopped_` is set. The drip loop pauses before every byte after the first and returns as soon as the server stops or a write fails. A failed write is how a client that gives up on the trickle appears, so ending there is deliberate. Dripping only sends up to the `stall_after` cut, so it combines with stalling: after a full drip the stall still waits for stop.

HEAD still gets no body. Tests should cover a Content-Length larger than what is sent, which should read as a truncated body. They should cover a missing length with the connection closing, where the body should be accepted whole. They should also cover a drip slow enough to trip the client's timeout, and check that the server stops quickly mid-drip.